When an application is installed where its users cannot write, such as under Program Files, the launcher cannot remember the Java runtime it found in tavrin.ini. Every start searches again and ends with the "cannot be written" code. Users also have no place of their own to choose a different runtime or add Java options. The settings should be able to name a per-user folder under %LOCALAPPDATA% holding its own tavrin.ini. Its java-location should win over the application's, and its java-options should follow them. The remembered runtime should go there when the application's file cannot be written.

Today readLauncherSettings takes java-location and java-options only from the application's tavrin.ini. saveJavaLocation writes the found runtime back into that same file. It calls withValue, which does nothing when the value is already there, and then replaceFileContents, mapping the result to 0, settingsNotSaved (-9) or settingsNotWritable (-8). On a read-only install the last case returns every time, so nothing is ever remembered. The user has no file of their own that could hold the value.

I'll let the settings name a folder with a user-settings key. The folder lives under %LOCALAPPDATA%, and the file inside it is also tavrin.ini. The name has to be a plain folder name and not a path. I reject control characters, any of <>:"/\|?*, and "..". A bad name makes the settings invalid, like other malformed keys. An unset LOCALAPPDATA, or a missing folder or file, is treated as if there were no user file; the folder path is still kept when the variable is set, so a later save can create it. I also read a read-java-release switch in passing; what it drives lives elsewhere.

The order of reading matters. The user file is read after the application's java-location and java-options, so its java-location replaces the application's. I record that with javaLocationFromUser so the save goes back to the file the value came from. Its java-options are appended after the application's, with a space only when the application had some. This happens before expandEnvironmentVariables and quotesArePaired, so the user's part gets the same expansion and the same open-quote check.

For saving, saveJavaLocation now also needs the LauncherSettings, and the header's comment and signature change with it. Callers probably need updating too; I still have to look at them. The switch on ReplaceResult moves into a small replaceSettings helper so both files share it. If the value came from the user's file, it is written there. Otherwise the application's file is tried first, and only a notWritable result falls over to the user file, and only when userSettingsFolder is set. A notSaved result stays -9 rather than being hidden by the fallback, since that file was writable but the replace failed.

Writing the user file has three shapes. If it exists and has a section, withValue edits it in place, and an unchanged value writes nothing. If it exists without a section, I append a "[tavrin]" section holding java-location, adding a CRLF first if the old bytes don't end a line, so the old content stays untouched. If there is no file, it gets just that section and line. The value is encoded as UTF-8. CreateDirectoryW runs first, and its failure is ignored: if the folder really can't be made, the write fails and -8 is reported anyway.

Tests need a fixture that points LOCALAPPDATA at a temporary folder. They should pin down these cases:
- the user's java-location overriding the application's
- the options order
- an invalid name making the settings invalid
- an unset variable behaving as no file
- a read-only application tavrin.ini leading to a created folder and file with the runtime saved there
- an existing file without a section getting one appended, with its old bytes kept
- an unchanged value leaving the file's bytes alone